The test writes its fixture HTML page by opening a QFile and writing the bytes inline. That boilerplate is noisy, and a short or failed write goes unchecked. Fixture files should be written through one shared, verified helper, so tests stay short and write failures surface clearly.

Right now the test that sets up a second local page opens a QFile on a path inside a QTemporaryDir, checks with QVERIFY only that open succeeds, then writes the HTML and closes. The return value of write is ignored, so a partial or failed write passes silently and the test later fails in a confusing place. This open-write-close pattern probably appears in other tests too, so I want it in a shared test-support header rather than inlined each time.

I'll have a writeFile helper in TestSupport return a bool that is true only when open succeeds and every byte is written, and wrap the call in QVERIFY so failure stops the test right there. Returning bool fits QVERIFY better than asserting inside the helper, because QVERIFY has to run in the test function itself. The file needs to include testsupport.h. The header and its implementation have to exist and be in the test target's build. Other tests with the same pattern probably deserve the same cleanup, but that still needs checking.